Albums whose names hold characters such as "#", "%", "&", an apostrophe, a space, "€" or Chinese text do not work end to end in the hosted-files window. The service lists the plain file address, and the window hands that same text on. As a result, thumbnails, copied addresses, the info box snippet, the viewer page and pictures put into the micro-blog or blog writer can point to the wrong place or nowhere. Every address the window fetches or hands on should reach the file whatever the album or file is called. The window should still show the address as listed.

Today the file manager controller takes `labURL`, or column 4 of the list grid, exactly as the service listed it. It uses that text for copying, the info box, the viewer, and `PutIn` to the writers. `PageThumbnailAddress` splices the stored name back onto the listed URL and appends ".jpg". `PreviewThumbnailAddress` appends the last four characters of the URL. None of these escape anything. An album called "旅行#1 & 50%" therefore yields an address where everything after "#" is read as a fragment and "%" starts a bogus escape. A "?" in a file name starts a query string.

Re-parsing the listed URL with QUrl cannot fix this, because the damage is already done once "#" and "?" are in the string. The parser cannot tell which "#" belonged to the album name. The encoder has to know which pieces are the album and the stored name. So I will add `HostedFileAddress(url, album, storedName)` next to the other HTML text helpers. It escapes the album and name segments so that what ends or escapes a path is encoded. Judging from the expected form "旅行%231%20&%2050%25/a%3F.gif", "#", "%", space and "?" become escapes, while non-ASCII letters and "&" stay as they are.

On the controller I will add `CellAddress(k)` and `ListAddress(row)`, both built from `m_openAlbum` and the stored name. `imgView_MouseMove`, `imgURL_Click`, `imgGridURL_Click`, `imgView_Click`, `ViewListRow`, `imgPutIn_Click` and `imgGridPutIn_Click` then go through them instead of the raw cell text.

Both thumbnail address functions gain album and stored-name parameters, and the two call sites in `ShowFilePage` and `grdFile_Click` pass `m_openAlbum`. For the page thumbnail, I keep the listed URL whole when it already ends with the stored name, and fall back to the old splice otherwise. The preview keeps taking its suffix from the plain URL. The cell and list data stay plain on purpose. Cache paths are built from plain names, what the user sees should match the listing, and encoding only where an address leaves the window avoids double encoding.

The emulator must also answer the encoded form. Its HTTP front currently takes `url.path()`, which probably leaves "%23" and "%25" undecoded, so a hosted file under such an album would not be found. I will decode the fully encoded path with `DecodeUrlText` in `HttpFront::handleRequest`. I will make the same change in the request parser the emulator's robustness test uses, so the two stay in step.

Edge cases include a file name with "?", and names whose only odd character is an escape character, such as "50%" or "a#b". The viewer page writes characters its code page lacks as character references, so checks on it must compare against `AnsiCodec::encodeHtml` of the markup. Whether the blog album frame resolves such albums through the stored placeholder still needs a look. The test will say.

The unit test for thumbnail addresses should pin both the plain case and the odd album "旅行#1 & 50%" with "a?.gif", giving the exact encoded strings. A service test should run a set of awkward album names through the whole flow. It uploads two pictures, checks the thumbnails are fetched once and then come from the cache, and checks the listed address still holds the plain name. It then confirms that the copied address, with and without ".jpg", answers with an image, as do the info box `src`, the viewer page address and both hand-overs. Finally, the blog's album frame built from `AlbumFrameText` should show exactly two slides that all fetch. A small helper reading the first `src` and decoding "&amp;" and character references lets those checks read markup the way a browser does.